Updating the device list happens in two passes today. The first pass removes the old vendor entries and saves the database. The second adds the new ones and saves again. In between, the file on disk holds neither the old list nor the new one, and a failed second pass leaves it that way. A fresh install can also leave the bare template behind. The update should go from the old content to the new content in one replacement.

Right now updateDevices calls removeOldDevices and then registerDevices, returning 1 or 2 depending on which step failed. Each step loads and saves the database separately. If the first save succeeds and the second fails or is interrupted, the file holds only the other vendors' entries. When no database exists, the removal step creates one from the template, so a failure at that point leaves the bare template on disk. I want one load, both edits, and one save. For an existing file, editDeviceDatabase applies the removal and the additions together. For a missing file, I build the document from the template in memory and save it once.

To do this I move updateDevices out of this file into its own unit. I also pull the empty-vendor-folder removal and the creation-failure reason out of removeOldDevices so both paths can share them. With a single step there is only one failure, so the return value collapses to 0 or 1. Callers that test for 2 probably need a look.

Tests should pin two things. A failed update must leave the old file unchanged. A missing database must never leave the template alone on disk.